Other zeladm commands need to open a mail user's mailbox, for example to manage that user's sieve scripts. They should find it exactly as the delivery agent does, open it as its owner, never create it, and print the same error messages. Today the only code that does this is the mailbox opener used inside `zeladm user`, and it is private to that file. Copying it would let the lookup rules and messages drift apart. The wanted outcome is that any zeladm command can open a user's mailbox through this one routine and get identical behaviour.

`OpenUserMailbox` currently sits among the helpers of the `zeladm user` commands, next to `PrintIndexEvent`. It is probably file-local, because it sits among those private helpers and the user command header declares only `RunUserCommand`. The routine does these steps in order:
- loads the config defaults, the critical config and the general config with `kDomainListBytes`, which is needed for `VirtualMailAccount`;
- turns off `AutoCreateInboxEnabled`;
- calls `GetMailbox` and returns true on `kMailboxFound`.

Otherwise it prints one of three messages and returns false. A missing account gives "is no mail user". A missing mailbox gives "has no mailbox yet" with the path. Any other error gives "cannot open the mailbox of", with a special wording for `ERROR_MAILBOX_NOT_OWNED`. Every name and path goes through `AdmPrintable`.

I want another command to reach this routine without copying it. Copying it would let the config loading, the no-auto-create rule and the wording diverge. The cleanest fix is to export the existing routine unchanged from this file:
- Declare it in the user command header next to `RunUserCommand`.
- Include the mailbox directory header there so `MailboxDir` is known to callers.
- Move the explanatory comment to the declaration and add that a false return comes with the reason already printed. Callers must not print a second message.
- Move the definition out of the helper section to the end of the file, after `RunUserCommand`. That puts it clearly outside whatever private scope the helpers live in, and its body stays as it is.

I considered moving it into a shared library file, but it depends on `AdmPrintable` and `AdmErrorText` and on the admin tool's config loading. It belongs with zeladm, and the user command file is its natural home.

Callers should know that each call reloads configuration and sets `AutoCreateInboxEnabled` to false as a side effect. The header says zeladm is single-threaded, so doing that in `main`'s flow is acceptable. A caller that opens several mailboxes reloads the config each time. That is harmless but worth a note if it ever matters.

For tests I would pin down the following. Each of the three failure cases still prints its exact text and returns false. A found mailbox returns true with `box` opened. The existing `zeladm user` subcommands behave exactly as before. Finally, a second translation unit links against the declaration, which shows the symbol really has external linkage.